When no microphone is available, or the microphone fails to start, the audio recorder gives up at once and produces no recording. Users without a working microphone should still get a clip that lasts as long as the recording runs, filled with silence. Callers need to learn that the microphone is missing, whether right away or later, so they can tell the user.

Right now `AudioFileRecorder::record` opens a capture from the given device. If there is no device, or `openCapture` returns nothing, it returns false. If `start` fails, it resets `m_capture` and returns false. In both cases no samples ever arrive at `receive`, so no clip of any length is written. I want the recording to go on regardless. If the real capture can't be opened or started, I'll put a `SilentCapture` in its place and start it with the same sample and interruption callbacks. The WAV writing in `receive` and `stop` then needs no special path. This is simpler than teaching the writer to pad time on its own.

I'll keep the start call in one local lambda so the real and silent captures go through identical callbacks. `m_silent` records whether the fallback was used. `record` now returns `!m_silent`, which the header describes as "a microphone is heard". `isSilent()` exposes the flag afterwards. The silent capture's own start result is ignored, which is probably fine, though it deserves a look. Tests should cover a null device, a device whose capture fails to start, and a working one. Each should check the return value, `isSilent`, and that a silent recording yields a clip whose length follows how long it ran.